The rotation code still reaches into the filter module for its per-row progress reporting, even though geometry code should not depend on filters. Its background-colour encoder is also a hand-kept switch over pixel formats. That switch repeats per-kind conversions that already exist elsewhere and computes grey with its own call. Any pixel kind missing from the switch silently gets an all-zero background. Rotation should instead use the shared core progress reporting and encode the background through the common pixel-kind descriptions and grey weighting. Every supported kind then fills consistently, and new kinds need no edits here.

The rotate file includes filter/rowprogress.h and builds an ie_filter::TRowProgress with ie_filter::ProgressStep(m.newH) in three places: RotateSampled, RotateNearestAny and RotateNearest1. Each time, the row callback calls report.Rows(y) with the index of the row just finished. The dependency points the wrong way. Rotation is geometry, and a row-progress reporter belongs in core, where other modules can share it without pulling in filters. The core reporter, TIERowProgress, pairs with a scale object. TIEProgressScale::RowIndexOverRows(m.newH) is the scale that probably reproduces the old ProgressStep mapping. Its method takes a count of completed rows, so each callback becomes report.RowsDone(y + 1). I keep the third constructor argument exactly as it is at each site: false for the sampled rotation, true for the nearest ones. I also keep passing report.Active() to BandedRows and WalkNearest, so the fast path without progress is unchanged.

EncodeColor is the bigger problem. It switches on b.PixelFormat() and hand-writes each case. It uses GrayValue for ie8g, grey*257 for ieGray16 and grey/255 for ie32f, and calls RGBToCMYKValue and RGBToCIELab directly. ieRGB48 gets t.r*257 per channel, and ie24RGB and ieRGB32 both get a three-byte copy. Any other kind falls into default and stays zero. This duplicates what the pixel-kind traits already know, and it drifts whenever a kind is added.

I'd rather dispatch through DispatchKind and let each kind's traits decide than extend the switch. Packed kinds are skipped and keep the zeroed buffer. That matches the old result for one-bit pictures, which the comment says show black, and the ie1g branch of RotateNearestAny never calls EncodeColor anyway. Paletted kinds keep NearestPaletteIndex. Single-channel kinds take the grey from TIEGreyWeights().Byte(t), so the weighting matches the rest of the library instead of a separate GrayValue. Float kinds get grey/255. Integer kinds get grey scaled by kMax/255, which should give 1 for eight-bit grey and 257 for sixteen-bit grey, the same factors as before, assuming kMax is 255 and 65535. Multi-channel kinds use T::Encode(t) when the traits offer it and T::EncodeInto otherwise, chosen by a requires-expression. The pixel is then copied into the eight-byte buffer by its own sizeof, not a hand-written width.

Some edge cases need a look. ieRGB32 used to get three bytes and a zero fourth byte. Whatever its traits' encoder writes into the fourth byte now becomes the background, so I need to check that the encoder gives the fourth byte the meaning the rest of the code expects. Every pixel type must fit in the eight bytes of out; RGB48 at six does, and I should confirm no traited kind is larger. If TIEGreyWeights rounds differently from GrayValue, grey backgrounds may shift by one level. The requires-expression also relies on the project building as C++20.

The core progress and grey-weight headers are new includes, alongside core/pixelkinds.h for DispatchKind. Other rotate or geometry files that used ie_filter::TRowProgress probably need the same conversion, and the old filter header may become removable once nothing else includes it.

Tests should pin the encoded background for each kind. A rotation by a non-right angle onto a known colour should give the expected palette index, grey byte, sixteen-bit grey, float grey, CMYK, Lab and RGB48 values in the corners. One-bit pictures should stay black. Progress should be checked to reach its final value for each rotation path.